The background tiling tests repeat themselves. One test tiles a 32 by 32 chip at four offsets. A second test builds the same stage again for a 1024 by 768 chip and checks only two positions. The large chip, which must still repeat without gaps when shifted, gets much less coverage than the small one. The repeated setup also makes the suite longer than it needs to be. Both chip sizes should be checked the same way, across the same set of offsets, in one test, with no loss of what the tiling guarantees.

Today TiledGridCoversTheViewFromItsPosition builds a PictureStage with a 32 by 32 gradient chip. It sets a 1 by 1 tiled grid and checks that Bounds equals the engine's ViewRect. Then it draws at (0,0), (10,5), (-40,-7) and (100,700), asserting TiledEverywhere each time. ScreenSizedChipTilesWithoutGaps repeats the setup with a 1024 by 768 chip, skips the Bounds check, and only draws at (0,0) and (300,-200). The setup is duplicated, and the large chip never sees a small positive shift or a negative one on both axes.

I'll turn the first test into a loop over chip sizes, {32,32} and {1024,768}. Each iteration builds a fresh stage, so the two images and sprites never share an engine. The position list becomes (0,0), (10,5), (-40,-7) and (300,-200), and every size runs every position. The large chip now gets the Bounds check and four offsets instead of two. (300,-200) replaces (100,700) for the small chip, and it still moves both axes, one of them negative. I'd rather loop inside one test than add a parameterized fixture, which would be a lot of machinery for two cases. A short comment saying why the view-sized chip matters keeps the intent from the deleted test name. The failure message must include the chip width along with x and y, or a failure would not say which size broke.

TiledEverywhere takes the chip size from the loop variables, so its checks follow the chip under test. The Bounds assertion stays a plain equality with ViewRect, which means it should not depend on chip size. Running it for the big chip will check that. Nothing outside this test needs to change for the tiling part. Other test files are being trimmed in the same pass, and I'll check they still build once their json includes go.